Zeft-host needs snapshots of a plugin's editor when the plugin is loaded as VST3, but the VST3 view can only draw the editor into a window the host attaches. Without a window there is no way to capture what the editor looks like. The view should draw its editor off screen for a snapshot. If no window is attached, it should open the editor off screen first.

Today Vst3View implements IPlugView, plus ITimerHandler and IEventHandler outside Windows. Its editor opens only in attached(), through ZeftInstance::openEditor with a parent, and closes in removed(). Nothing lets a caller ask for the editor drawn into a buffer. The snapshot path probably already exists on the underlying effect as a vendor-specific dispatcher call, since zeft-host uses it. So I would expose a second COM interface, IEditorSnapshot, on the view in both platform branches. Its drawSnapshot forwards effVendorSpecific with kEditorSnapshotTag and the snapshot pointer, and treats a return of 1 as success.

When the view is not attached, I open the editor with a null parent and record that in a new offScreen_ flag. I reuse that editor on later snapshots rather than opening and closing it each time. With that flag set, attached() must refuse, because the editor is already open. It stays refused until the view is destroyed, because removed() clears only attached_. The destructor must close the off-screen editor. A null snapshot or missing instance returns kInvalidArgument, and a failed off-screen open returns kResultFalse. Tests should cover the snapshot with and without a window, attaching after an off-screen snapshot, and that destruction closes the editor.